The sprite-file test that loads both formats with either line ending checks only a few properties per case, and a different few each time. The simple format never has its size or transparency checked, and the full format never has its size or first frame checked. A parser regression in those fields would pass unnoticed. The test also raises the log level to check a leftover-key warning, which mixes a logging concern into a parsing test. I want every load in this test to pin down the whole sprite, and the test to no longer depend on log settings.

Right now `BothFormatsLoadWithEitherLineEndingAndNoFinalNewline` loads `SIMPLE`, a copy cut short before its last character, and CRLF versions of both. It then asserts frame count, slowdown, color and frame 0. For `FULL` it asserts frame count, color, transparency, slowdown and frame 1. The last case uses a sectioned file with a repeated `frames` key, a quoted-space transparency and a misspelled `colour` key. It checks four properties and, after `LogManager::getInstance().setLogLevel(1)`, that the log contains `'colour blue'`. Width and height are never asserted anywhere, and each block covers a different subset of fields.

The fix is to compare one complete description per load instead of adding more individual `EXPECT_EQ`s. I'll write a local lambda, `describe`, that renders frame count, `WxH`, slowdown, numeric color, transparency and every frame's string into one line. One `EXPECT_EQ` per load then fails with both full descriptions side by side, and nothing can be left out by accident. This also makes plain that the four `SIMPLE` variants must produce identical sprites, which is the point of the test. Transparency is zero when unset, so I'll print it as "none", and quote it otherwise so a space transparency stays visible. The expected strings use numeric colors: red as 1, green as 2 and the white default as 7. Those numbers need checking against the color enum before I rely on them.

For the defaults case I'll drop the `colour blue` line. That makes the expected description "1 3x2 0 7 ' ' abcdef", which covers white, zero slowdown, a quoted space, and the last `frames` winning over the earlier 7. Without the unknown key there is nothing to warn about, so the `setLogLevel(1)` call goes too. With it goes the only use of `LogManager.h` here, so I'll remove that include. Setting the log level inside one test could also leak into later tests if the manager is a shared singleton, and removing it avoids that.

The leftover-key warning is still behavior worth covering. I still need to look at whether another test already checks that unknown keys like `colour` are reported. If none does, I'll add one in a test about warnings rather than keep it here. The `m_log.messages().empty()` assertion after the first two loops stays, so clean files must still load without any log output.

In the end the test should pin down, for every variant and line ending, each property the parser sets: frame count, width, height, slowdown, color, transparency and all frame contents. It should also pin down that a repeated key keeps its last value and that omitted keys fall back to their defaults.